The board benchmarks, which read eight weeks of the room board and then lay it out, only measure the SQLite file today. The program can also run against a PostgreSQL server, and other benchmarks are gaining server runs. We want the board read, both the program's own path and the bare statements, measured on each database engine, so the two can be compared for the same work. The layout step touches no database, so it should still run once rather than once per engine. Results should keep the existing benchmark names so earlier runs still line up.

Right now boardReadBare takes a raw sqlite3 handle from BenchDatabase::instance().bare() and sends BEGIN, the rooms query, the union of Rez_msc and Kwat_msc lines, the two header queries, and COMMIT through bareExec and bareRows on that handle. The three benchmarks are registered at the bottom with plain BENCHMARK macros, each given a fixed name such as "BoardRead8Weeks/bare" and a millisecond unit. That ties the bare run to SQLite, and nothing in this file can ask for the same work on the server.

The cause is simply that the bare path names its engine: the handle is an sqlite3 pointer, and the macro registration creates exactly one instance of each benchmark. To measure the server I need both the statements and the registration to be engine-neutral. I plan to switch the bare calls to rawExec and rawRows, which take no handle and, as I intend them, send the statement to whichever engine the running benchmark belongs to. For the server they will probably end up in pgExec and pgRows over libpq. The other benchmark files are moving the same way, so this one should follow the same pattern rather than grow its own.

I could write a second function, boardReadServerBare, with libpq calls, the way the check-in and calculation benchmarks do. Those need their own server versions because they use RETURNING, casts and per-row parameters that do not translate directly. The board read does not: it is six plain statements, some with named :first and :end bindings, and the SQL already quotes "Do" and uses only count(*), UNION ALL, LEFT JOIN and IN subqueries, which should run unchanged on both engines. Duplicating it would mean two copies of the same text that could quietly drift apart. One body behind an engine-aware helper keeps both runs doing identical work.

For registration, I mean to replace the macros with a namespace-local constant that is set up by an immediately invoked lambda. It calls registerProgram and registerBare with the base name "BoardRead8Weeks", so the helper can create one instance per engine. boardLayoutProgram reads nothing from the database; it works on data that has already been loaded. Registering it for every engine would only repeat the same measurement, so I register it once with registerOn(BenchEngine::File, "BoardLayout8Weeks/program", …) and leave a comment saying that the file's run stands for both. I still need to confirm that the helpers keep the "/program" and "/bare" suffixes and the millisecond unit the macros used to set. Otherwise the names and units would no longer match earlier results.

On edge cases: the BEGIN and COMMIT pair must go through the same connection as the reads, or the transaction means nothing. The binding names must also be passed correctly on the server, where rawRows probably has to turn :first and :end into positional parameters. Only the union query's count goes into the "lines" counter, and that has to stay the case. The date text produced by dayText must compare correctly as text against Od and "Do" on both engines. This benchmark takes the shared database, not a working copy, because it writes nothing.

A check should confirm that BoardRead8Weeks appears as program and bare under each engine and that BoardLayout8Weeks/program appears only once. On the same data, the "lines" counter should come out equal on the file and on the server, and equal between the program and bare runs. That shows both engines are reading the same eight weeks.